Two benchmark programs each build their own copy of the same recipient address list ("empfaenger<i>@example.com" for a given count). The duplicated builders can drift apart, and the two runs would then not be comparable. Both benchmarks should draw their recipients from one shared place, so every run sends to the identical list.

This benchmark file has a local recipientList(int) that reserves space and fills a QStringList with "empfaenger%1@example.com" addresses. ownRun uses it with kMails, and main uses it with kAttachmentMails. Another benchmark source defines a recipients(int) with the same body and uses it in description() to fill RunDescription::recipients. The two copies match today, but nothing ties them together, and a change to one would quietly skew the comparison. The bench namespace header already holds shared helpers such as peakMemoryMB, so I am moving a single inline recipients(int) there. It needs a QStringList include. I will keep the comment saying the list is built before anything is measured, since ownRun builds it before reading ownCpuSeconds and the sink's CPU time.

Next I delete both local copies and qualify the calls as bench::recipients. In ownRun the explicit qualification also keeps the call from resolving to a local name. The generated addresses and counts stay the same, so results should not change. A simple check should confirm that bench::recipients(n) returns n entries and that entry i is "empfaenger<i>@example.com".